Decode As choices in a capture session are remembered per file, but only by the exact name used to open it. If I open "ls-mouse.dat", set an assumption, then later open the same file as "../data/ls-mouse.dat" or by its full path, the assumption is gone. It should follow the file itself, whatever path is used to reach it.

Today CaptureSession keys `assumed_`, the map of EndpointAssumptions, on `fileName_` exactly as given to open. Both assumptions() and assume() look up or store under that raw string, so "./a.dat", "a.dat" and an absolute path count as three different files. I want a single key for the file a name stands for. So I'll run the name through std::filesystem::weakly_canonical and use its string form in the lookup, the erase and the store. weakly_canonical suits this better than canonical because it doesn't need the whole path to exist. If it reports an error, I fall back to the raw name so an assumption still gets recorded. Symlinks resolve to the same key, which is what I want. Going by inode would be overkill.

The header comment on `assumed_` should say it is keyed by the file, not the name. The existing per-file test should reopen ls-mouse.dat through a "../data/" path and still get the bulk assumption and the rebuilt Bulk transfer type.